The setup's parameters are described in several places that have to be kept in step by hand. The command-line options, the report's JSON keys, the tolerance summary and the dialog's boxes each spell out names like "gain-a" or "gain_a" themselves. Only the six channel parameters share a common list, so pitch, resolution, the third harmonic, its phase and noise get no such help. I want one description of every setup parameter, covering its option name, JSON key, range and the value it sets, that all of these read from. Adding or renaming a parameter should then stay consistent everywhere, with the option names and JSON keys users already rely on left as they are.

Right now only the channel parameters have a shared description. A `TChannelParameter` is a kind (gain, offset or phase) plus a channel, and `ChannelParameters()` lists six of them: A's gain, offset and phase, then B's. `FindChannelParameter(name, found)` reports a match through a bool and an out argument, and each parameter finds its own range through `Range()`. The current test checks the six names, that writing through `In(setup)` changes exactly one member, and that "pitch" is rejected. Everything else is written out by hand. The report has its own `ParameterKeys` array and a separate names array in `ToleranceText`, and it writes pitch, resolution and the signal block key by key. The option definitions build gain, offset and phase help per channel and list the signal options separately. The two spellings of each name, dashed for options and underscored for JSON, live far apart, and nothing checks that they match.

I'll replace the channel-only type with one table of setup parameters: pitch, resolution, the six channel values, harmonic3, harmonic3-phase and noise. Each entry carries an option name, a JSON key, a pointer to its range, the part it belongs to (scale, channel or signal), its channel, whether it can be toleranced, its help text, and an `In(setup)` that returns a reference to its member. I could grow the kind enum to cover the other parameters, but that keeps a switch in every place that needs a member or a range. A table that holds the range pointer and the member accessor directly leaves callers nothing to switch on. `Quantity()` gives the name without its channel suffix, which the tolerance help and the channel listing need.

The table lists the channel values by quantity: gain-a, gain-b, offset-a and so on. The report and the dialog, though, walk channel A and then channel B. So `ChannelParameters()` stays, but becomes a view of pointers in the old per-channel order. That keeps `ToleranceText` producing its parts in the same order as before. Lookup becomes `FindSetupParameter(name)`, which returns a pointer or null. That is simpler than the out argument and lets a test compare identity directly.

There are edge cases. Names and keys really do differ: "harmonic3-phase" has the key "harmonic3_phase_rad". Lookup takes option names only, so "gain_a" must not match. "pitch" now resolves, where it used to be rejected. The ADC bit count and the seed are probably integers rather than double members, so they stay out of the table and must not be found. Pitch and resolution need ranges too. Theirs accept any positive value, down to the smallest denormal and up to 1e300, and reject zero and negatives.

Several other places have to follow. The JSON writer should loop over the non-signal entries for the top-level keys and over the channel view for the tolerances. The signal block must still appear only when it is in use, so a plain study's file keeps the same keys. The tolerances type needs an accessor by parameter. The option help should come from each entry's help text, filled with its range, or with its default for scale entries. The dialog's channel boxes should map onto the channel view in order.

The test should pin down the table's full order, each name and key, and range identity. It should compare member addresses through a probe setup, so each entry is shown to reach its own field and no other. It should check that lookup returns the table's own entry, that the channel view reads "gain A, offset A, phase A, gain B, offset B, phase B", and that lookup rejects underscored keys, wrong case, unknown channels, the empty name, "adc-bits" and "seed". It should also cover the positive-only scale ranges.